brenloft-get now downloads its segments into one shared file instead of separate part files that are joined at the end. Its SIGKILL test still tries to force one kill "in the join" by watching the first part file grow past its segment size, and it fails if that kill never happens. That step no longer exists, so the check now tests nothing real. The test should keep its twenty random kills and its end checks: the list loads after every kill, the file's hash matches, and no part file is left. The "same file" test used in several places should also be written once.

The test currently runs brenloft-get on a 200 MiB download over eight segments. It kills the process at twenty random moments between 300 and 8000 ms, then lets a final run go for up to 180000 ms. On top of that, WaitForKillMoment polls the size of `.brenloft-get/temp/big.bin001.tmp` every 2 ms. Once that file is larger than Size / 8, it reports InTheJoin, and that kill is taken even after the twenty random ones are used up. At the end, `EXPECT_TRUE(joinKilled)` requires that such a kill happened. All of this assumes the old layout, where each segment had its own part file and the later parts were appended to the first during the join.

With the segments writing at their offsets into one shared file, there is no append phase to catch. The first part file is probably the whole download's file from the start. reserveRoom appears to reserve room when the size is known and the download is in one file, so the file may exceed one segment's size almost at once. The InTheJoin kill would then fire at an arbitrary early moment while being labelled a join kill. Or the path may not match the shared file's name at all, and `joinKilled` would stay false and fail the test. Either way the probe no longer measures what its name says.

I considered retargeting the probe at some other finishing step, such as the moment between moving the file into place and saving the list. brenloft-get does those together as it ends, so from outside there is no observable moment to aim at. The desktop program's kill test already kills in that gap. I'd rather say so in the header comment than fake a timing hook here. So I drop JoinWait, WaitForKillMoment, firstPart and joinKilled, along with the QElapsedTimer and QFileInfo includes they needed. The loop becomes a plain `waitForFinished(ms)`: if the run has not ended and kills < Kills, kill it, check that the list loads, and continue. Otherwise kill a run that has not ended and require exit code 0. The guard `ASSERT_LE(kills, Kills + 1)` and the final hash and empty-temp-folder checks stay as they are.

While I'm in this area, the expression "SharesOneFile(r) || r.SegmentCount == 1" is repeated in reserveRoom, AdoptJoinedTarget, the reader's oneFile_, ReceivedInOrder and SplitSegment. I'll give it one name, InOneFile, documented as "all the download's bytes are in one file at their offsets". That way the meaning lives in one place. SharesOneFile keeps its narrower use, for example in RangeOffsetInFile, where a lone segment still starts at offset 0. The behaviour of each caller stays the same.

What the test must still pin down: after every one of the twenty kills, the list loads without error. The run after the last kill finishes with exit code 0 within the limit. The final file's SHA-256 equals the source's. The temp folder holds no files. The random seed stays 20261208, so the kill moments stay reproducible.